The register-file tests (register list, HTML register table, raw 2048-byte image) are written against a fixture named FilesFixture, and the report tests use that same fixture. The name says nothing about what the tests share, which is a scratch set-up directory and path helpers. It also files every test under one generic suite name, so it is hard to tell from a test run which area failed. Each test file should report under its own suite name and build on the shared set-up fixture. Test bodies and behaviour must stay as they are.

This file currently includes "FilesFixture.h" and declares every test with TEST_F(FilesFixture, ...). The tests lean on members of that fixture: dir.path() for the temporary folder and path("...") to build file names inside it. The report tests in the other file also use FilesFixture, so googletest puts register-list, raw-image and report cases all in the same suite. The shared header is moving to "SetupFixture.h" with a fixture called SetupFixture. I need to point this file at it.

I could rename every TEST_F to SetupFixture directly. That would still put both files in one suite. Instead I add a local alias, using RegisterFileTest = SetupFixture, inside the anonymous namespace and rename the four tests to use it. They are RegisterListAndTableOfASmallImage, RegisterListGoesBesideTheSetupFile, RegisterListReadsBackOrIsRefused and RawImageIs2048BytesLowByteFirst. The report file gets ReportTest the same way. An alias costs nothing, keeps the dir and path members, and gives each file its own suite name without duplicating any fixture code.

The test bodies already use QDir (mkpath on "old.cfg.d"). They probably picked up that header, and possibly QFileInfo, through the old fixture header. The new header may not re-export them, so I include <QDir> and <QFileInfo> here explicitly rather than rely on it. Nothing in the assertions changes. A build and full run should show the same cases passing, now listed under RegisterFileTest and ReportTest. Any other file that still includes FilesFixture.h needs a look, and any CI filter that refers to the old suite name would also need updating.